The item tests read the item table back through archives at only a few versions: 114, 84 and 47. None of them checks each versioned field of the individual item records at the version it first appears. A field read one version too early or too late shifts every field after it. Such a slip would pass unnoticed unless some whole-table test happened to land on that exact version. I want the item type, picture, first-person item, text picture and spawn records each checked against bytes laid out as the format gives them, at each edge version. Version 48 should also be added to the table round trip.

The `Items` fixture reads whole tables back at versions 114, 84 and 47 and checks that they resolve. That covers a version on each side of some boundaries but says nothing about most of them. If `SItemType::Serialize` read the outfit byte from 63 instead of 64, no present test would go wrong, because none of 47, 84 or 114 straddles that edge in a way that is checked. The same holds for the frequency byte from 85, the seventh text from 114, and the dropped text kept only in versions 62 through 72. I am adding 48 to the round-trip versions as a cheap extra point just above 47.

Instead of building archives, I will lay the record bytes out by hand with the `LaidRecord` helper, which the spell and monster tests are also starting to use. Each record gets a small lambda taking the version and emitting exactly the fields that version carries. The test then loops over each edge and the version just below it, calling `Serialize` through `r.Read`. This is tighter than round-tripping with the writer: a writer and reader that share the same off-by-one would agree with each other. The hand layout states the format independently.

For the item type, the edges are 62, 64, 73, 85 and 114. The dropped text is a closed range, so both of its ends have to be tested. I put "Axe" and "four" on either side of that text. If the range is wrong, they come out shifted. I also check `value`, `maxCondition` and `flags` after the variable texts, plus `outfit` defaulting to 0 below 64 and `frequency` to 1 below 85. The texts point into the record's storage, so the `LaidRecord` must outlive the assertions. I keep it as a named const rather than a temporary.

The item picture carries a dropped byte only for kind 0 in versions 45 and 46. I test 44 through 47 against both kinds. I place the kind byte so the dropped byte falls at an even offset, so a reader that skipped padding by accident would not pass. The check is that exactly one palette named "base_pal" follows.

`SFpsItem` has the most edges: p1 from 4, p4 and p5 from 75, p2 from 77, p3 from 78, textA from 82, the sound from 107, and palettes from 18. The frame list comes before the palettes, so a misread anywhere earlier should break the frame-name check. I also pin the signed `value1` of -5 to catch a sign slip. Below each edge, the p fields must be zero, the texts null and the palette count zero.

The two small records get one edge each. `SItemTextPicture` gains `value6` at 29 and otherwise defaults to 1000. The trailing bytes 7 and 8 must still land in `bytes` whichever way it reads. I use a `value` of 70000 so it needs more than 16 bits. `SItemSpawn` gains `condition` at 28 and defaults to 100. The defaults are what the reader should leave in place for old records. The test pins them alongside the shifted fields, because a wrong default would silently change gameplay for older archives. The test file also gains the helper's header.